The check for whether a mail server host is a literal IPv4 or IPv6 address is written out twice. Certificate host expectation has one copy and POP3 STARTTLS SNI setup has another. The two could drift apart, so that a host is treated as an address for certificate matching but as a name for SNI, or the other way round. I want one shared answer to that question.

In the certificate code, expectHost runs inet_pton for AF_INET and then AF_INET6 on the UTF-8 host into a buffer sized for in6_addr. If either succeeds, it calls X509_VERIFY_PARAM_set1_ip_asc, and otherwise set1_host. Pop3Session::startTls has its own isIpLiteral taking a QByteArray that does the same thing. It uses the result to decide whether to send a TLS hostname extension. Both answer a question about a server host, so the natural home is next to ServerAddress. I'll add isIpAddress(const QString&) there, which keeps the arpa/inet include in that one place. Taking a QString lets callers pass server_.host directly. This also lets me drop arpa/inet.h from this file.

The behaviour should stay identical. That covers a bracketless IPv6 literal, a plain IPv4 address, and names that only look numeric but which inet_pton rejects. startTls still needs the host bytes for SSL_ctrl, so it keeps its conversion. Tests should pin isIpAddress against IPv4, IPv6, ordinary hostnames and an empty string.